In documents with many pages, a signature field whose widget only appears in a page's /Annots (and which the form's field tree does not reach) goes unreported, although pdfsig lists it. Such signatures should be found and checked whatever the document's length.

Right now `PagePlaces` reads the page tree's /Count. If it is not an integer or exceeds `kPagesScanned` (2000), it skips reading every page's /Annots. Its `Entries()` then stays empty, so `WalkPages` finds nothing. For a long document, only the /P lookup of widgets the tree reaches remains. That is why a widget held only by page 2051's /Annots is lost. Raising the threshold would just move the cliff. The /P route cannot help either, because no field of the tree leads to this widget. I will drop the limit and always scan with `getAllPages`, keeping /P as the fallback when qpdf cannot follow the page tree.

The cost is qpdf retaining every page it reads, which is a real time and memory price on long files. The reader's own process is meant to bound it, but I still want to confirm how the reader is hosted. The comments about large documents need rewording. Tests should pin the annots-only file and its altered copy. Each should report `sig1` on page 2051, with the same result codes as the existing tree-many-pages pair, matching pdfsig.